The SQL that the PCASP correlation window runs is written inline as string literals, directly inside the constructor and the import routine. This covers the plan query, the statement that clears the TCE codes and the statement that marks an account as sent. Other windows are getting the same cleanup. The goal is to make every statement this screen uses visible in one place at the top of the file and declared the same way as across the rest of the application, so the SQL can be reviewed, found and checked as a whole. The window's behaviour must stay exactly the same.

Today the PCASP window holds its three statements as QStringLiteral values where they are used. The CdsCon dataset gets its SELECT over CONPLA_TCE, ordered by BALCO, in the constructor's initializer list. ImportarNumaTransacao builds the UPDATE that clears CODIGO_TCE and ENVIADO_TCE when `limpar` is set. The same routine builds the parameterised UPDATE that writes CODIGO_TCE and sets ENVIADO_TCE to '01' for a given BALCO and TIPO. Nothing is wrong at runtime. The problem is that the SQL is scattered through the logic, so someone auditing what the screen sends to the database has to read every function.

Several other windows are moving their statements into named entries declared with SICOM_SQL from core/base/SqlRegistrado.h, inside an anonymous namespace near the top of the file. Examples are the duodecimo devolution config, the vinculo register and the responsaveis register. I am following that same pattern here rather than inventing a local one, such as file-level const QStrings or a small table. That keeps the statements declared uniformly, and it probably lets the registry list or check them centrally. The anonymous namespace keeps the names file-local, so there is no clash with same-named entries elsewhere. I name them by intent: SqlPlanoTce, SqlLimpaCodigosTce and SqlMarcaContaEnviada.

The text of each statement must be carried over character for character. That includes the trailing space in the clearing UPDATE and the order of the placeholders in the marking UPDATE, which must still match the binding list of codigoTce, then the account, then the type. At the call sites I only swap the literal for the named entry. The transaction guard, the `limpar` branch, the progress bar updates and the processEvents call stay as they are. I also need to check that whatever SICOM_SQL produces converts to the types the CdsCon constructor and ExecuteDirect already accept. The other files pass these entries straight into the same kinds of calls, which suggests it does, but I should confirm this for this dataset's constructor.

As for testing, the behaviour to pin down is that an import with clearing still nulls every row's codes before applying new ones. It must also still mark each matched account with '01' and its canonical code, and the window must still open with the plan sorted by BALCO. If the registry exposes its entries, a check that these three statements are registered under their names and match the previous text would catch a typo introduced while moving them.